The closing window's totals pass quietly skips journal rows that carry an amount but are dated before the fiscal period's start. No later pass counts them either, so their amounts drop out of every account total and the trial balance can come out of balance without any warning. This happens, for example, when the period's start is moved later while older vouchers are still in the file.

Such rows should stop the pass in the same way undated rows already do. The message should say how many rows there are and name the period. It should tell the user to give each of them a date inside the period or delete it. The stored totals should stay as they were.

Today StoreAccountTotals calls RefuseUncountedRows before it writes anything. That check gathers the codes in the sums that no account in use has. It also takes the rows gathered under the empty code, and it counts journal rows with a Null date and a nonzero 入金 or 出金. If any of these exist it builds a message and throws JournalRowsOutOfUse. SumPeriodJournal reads only rows WHERE 日付 BETWEEN start AND end. A dated row before the start is therefore neither summed nor refused. A row after the end belongs to a later period, which will count it. A row before the start belongs to no period that will ever run in this file, so its amount is simply lost.

The refusal needs the period to find these rows, and RefuseUncountedRows has no access to it. I will give StoreAccountTotals a FiscalPeriod parameter. ComputeAccountTotals already has that period from FiscalPeriodOf(settings), so it can pass it along. I also want the check to produce the refusal text rather than throw it. Then a pass other than this one can probably show the same wording. So I am replacing the local helper with UncountedRowsRefusal(database, period, sums, accounts), which returns an optional string. StoreAccountTotals wraps the result in JournalRowsOutOfUse, so this window behaves as it does now. The message building and SumPeriodJournal move out of this file together, to where both can be reached. With that, the sqlite3, map, memory, unordered containers and accounts_in_use includes are no longer needed here. I still need to check the callers of SumPeriodJournal and StoreAccountTotals for the new location and the extra argument.

The new case should fit the wording the existing check already uses. It adds a line stating the period as yyyy/mm/dd～yyyy/mm/dd, then "より前の日付の仕訳があります", with the row count in the amount format. The step to take is "仕訳入力の一覧の先頭にあるその伝票を呼び出して期間内の日付を入力して更新するか、削除してから". Unlike undated rows, deleting them is a real option. The steps chain the way "から" already turns into "、", and the message ends with "、やり直してください。". When no account code is named and no row lacks a code, the header is "次の仕訳を集計できません。".

Some edge cases need care. Only rows strictly before the start count, and only those with an amount, so a pre-period row of 0 still passes. Rows after the end stay silent. Rows without a date remain their own case and must not be counted twice. The voucher entry side will also refuse a date before the start, which should stop new rows of this kind from appearing. Old files and a period changed later can still contain them.

For tests, the Form34 test that used a 900000 row on the day before the period has to change, because that row would now be refused. It should become a row of 0. The "both, outside the period" case should be moved after the period. New cases should show a row before the period refused alone and together with the other cases, with the counts and the joined steps.

The sample year-end test that moves the period a month forward should now expect this refusal, with April's row count, and expect the totals to stay unchanged. Setting the start back to April should then let the pass count the old figure plus next April's sale.